The autosave and settings test class has grown untidy. Some cases check one fact each in a separate slot when they fit into a neighbouring test: the sample script's text, the exact UTF-8 bytes written, and the not-UTF-8 row of the loading table. The settings key is written out by hand in more than one place, and settings values are built field by field. I want a shorter suite that covers the same behaviour, plus one more check: loading an unreadable autosave file must not schedule a save.

Right now the class has separate slots for several small facts. firstLaunchUsesSampleAndWritesNothing checks that no file exists on first launch and what the script path looks like, and sampleScriptText then checks the sample's line count and first line. writesExactUtf8Bytes sets a script containing a non-ASCII character, a CRLF and no final break, flushes it, and compares the bytes. pendingSaveIsWrittenAtQuit does almost the same thing but goes through aboutToQuit with the plain text "last words". The loadsAutosave table also has a row saying that non-UTF-8 bytes give the sample, and unreadableAutosaveIsKeptAside covers that same input more fully.

The overlap is easy to remove. I fold the sample-text checks into the first-launch test, since that is the point where the sample appears. I drop the non-UTF-8 row from the table and put a comment on unreadableAutosaveIsKeptAside saying it owns that case. I merge the exact-bytes check into the quit test by using the awkward string as the text written at quit. That way one test shows both that a pending save is flushed on aboutToQuit and that nothing changes the bytes: no line-ending conversion and no added final newline. The comment above the test should say this, so the reason for the odd string is clear.

I also strengthen the unreadable-file test. Straight after construction it should assert !engine.savePending(). loadsAutosave already checks that loading schedules nothing, but the unreadable path falls back to the sample, and the danger is that this fallback counts as an edit and overwrites the Latin-1 file before the user types anything. The existing byte comparison right after construction partly covers this. Checking savePending shows that no save is scheduled at all, not just that none has run yet.

For settings, two tests write to QSettings with QLatin1StringView(CMEngine::settingsKey) by hand. A small helper in the anonymous namespace, storeSettings, removes that repetition. I keep it a free function next to writeFile and readFile rather than a member. In settingsSurviveRestart and absurdStoredSettingsDoNotBreakTheClock I build the CMSettings values with designated initializers so each test states its input in one expression. This needs C++20, and the fields must be named in the order they are declared. So I have to check CMSettings' declaration order, probably fontName before colors and speed before fontSize before countdown, and confirm the project's language standard. If the order is different, the initializers must be reordered or they will not compile. In the absurd-settings test, s was reused later to read back engine.settings(), so it now becomes a local declared at that point. The max-qint64 countdown gets a named constant so the line stays readable.

The out-of-range colors value of 7 must keep its comment in short form, because stored and restored unchanged is the whole point of that value.

The checks must stay the same apart from the one I add: the sample has the same line count and first line, the merged quit test uses the same bytes, and the same absurd values go through the same clock assertions. Since two slots are removed, I update the private slots declarations to match the removed slots. Otherwise moc would still list them and linking would fail.